Two browser cell classes, the simple menu cell and the vertically centred text cell, each carry their own copy of the same text machinery. Each has a font that starts as the interface font at size 16, a text colour that the colour manager sets through a textColor property, and a setter that stores the colour and emits appearanceChanged. Because the copies are separate, they can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared definition of this text font and colour behaviour, while both cells keep drawing and reporting exactly as they do now.

Right now SimpleMenuCell and VerticallCenteredTextCell both derive straight from BrowserCell. Each declares the Q_PROPERTY textColor with READ textColor WRITE setTextColor, a public QFont font, and a private textColor_ that defaults to Qt::black. Each also has a constructor that initialises font with interfaceFont(16). Their setTextColor bodies are the same: assign the colour, then emit appearanceChanged. The two classes differ only in their layouts, drawing, accessibility values and fields. SimpleMenuCell has style and its margins and spacing, and the centred cell has key.

I'll put the shared part into an intermediate class between BrowserCell and the two cells. It will own the property, the font, the constructor, the setter, and a protected textColor_, so the existing draw and layout code in each subclass can keep reading textColor_ directly. Both subclasses will inherit the constructor through a using-declaration instead of defining their own. I'm choosing a base class over a small shared helper because the Q_PROPERTY has to sit on a QObject class for the colour manager to bind textColor by name. The property name and its type must stay exactly as they are, or that binding will probably break. Nothing outside the cells should have to change, although any code that checks a cell's class name or uses qobject_cast on these types still needs a look.

In the implementation file, the constructor and setTextColor move under the new class, and the two duplicated copies go away. A test should check that both cells still start with the interface font at 16 and black text. It should also check that setting textColor through the property system on each cell stores the colour and emits appearanceChanged exactly once, and that accessibilityValue still returns the title for the menu cell and the chosen key's text for the centred cell.